The test for unwritable output files covers the case where the Cabrillo destination itself is a directory. It does not cover the case where the Stats plug-in cannot write the Cabrillo file into a kept folder. When that happens, the run should exit with status 1 and the user should see two messages: the plug-in's own reason, then zova-score's line saying the plug-in could not write the Cabrillo file. A test should hold both in place.

The unwritable-files test already checks that a Cabrillo destination that is a directory gives status 1 and "cannot write the Cabrillo file …: Is a directory". That failure happens when the written log is delivered to its destination. A second failure point is untested. With --dir, the plug-in writes its file into the kept folder, named after the call, as DL5ZOV.cbr. If it cannot, the user needs the plug-in's reason as well as ours, or the failure is opaque.

To force that failure, I create kept/DL5ZOV.cbr as a directory. create_directories also creates "kept" itself. I then run with --cabrillo, --dir kept and --cbr elsewhere.cbr. Pointing the destination elsewhere means any failure must come from the plug-in's write, not from delivery. I expect status 1. I expect stderr to contain the plug-in's "Output: Could not create the file DL5ZOV.cbr: Is a directory" and our "zova-score: the plug-in could not write the Cabrillo file". The comment says "its reason, then ours", but the assertions only check that each message is present. They do not pin the order. I keep them as presence checks, matching the style of the other cases in the test. I place the case before the html case, so the later checks still run against the same fixture.

Separately, in the JSON test, the python3 check is an if with no braces around an EXPECT_EQ that streams a message. The gtest assertion macros expand to if/else constructs, so an unbraced outer if can trigger dangling-else warnings. Adding braces removes that ambiguity without changing what is checked.